When a user keeps their settings file as a symbolic link, as dotfile managers do, saving a change through the config program replaces the link with a plain file. The link into the dotfiles folder is lost and the change never reaches the managed file. A change should instead write the file the link leads to and leave the link in place. This should hold for both the user's own settings and the machine-wide settings.

Today ChangeSettings and ResetSettings pass the configured path straight to SettingsFolderLock::Acquire and WriteSettingsFile. WriteSettingsFile puts the new bytes in a temporary file in the same folder and then renames it over the path. A rename replaces the link itself, so the link is silently turned into a regular file. I don't want to change that rename, because its all-or-nothing replacement is worth keeping. So I resolve the links first and hand the end file to the writer. That also means the temporary file lands in the target's own folder, which keeps the rename within one folder. The lock has to be taken on the resolved file as well, so that a change made through the link and one made through the real name wait for each other.

A link that dangles should get its file created. Reset of the user's own settings removes the target and leaves the link dangling, which reads as having no settings of one's own. A loop of links should be reported the way an unreadable file is. In the header I need to document that WriteSettingsFile and RemoveSettingsFile act on a link itself, and that Acquire does not follow links. Tests should pin down relative links, absolute links and chains of two links, that the link stays in place, a dangling link in each scope, and whether the user's own settings still apply.